A simulation run walks every event date through one general loop that re-tests every kind of event on every date: change dates, capitalisation, interest-free periods, interest added to capital, the observation date and the stop. Most dates on a long loan are only term dates and year ends, so this is wasted work. It adds up when a calculation runs the loop many times, for example while solving for an effective rate. The runs should get faster without any visible change. Every row of the course, every figure and the effective rate must stay identical to the last bit.

Today `simuleringsloop` has two paths. One is the lean trial (`enkelProeve` plus `enkelLoop`), which is all or nothing: if it cannot handle the whole run, the general `while` loop takes every date from the start. That loop increments `hendelser`, works out the next date and runs a long chain of tests per date. These are the loan-year end, serial-advance terms, the capitalisation and interest-to-capital handling, the year end, the stop date, the observation rows and the term payment. A run with a single change date or an observation date therefore loses the lean path and pays full price on every one of its hundreds of term dates.

I want a middle ground. Between two "special" dates, a run often has nothing but term dates, year ends and loan-year ends. For such a stretch I can loop directly over the minimum of `SR.nestetermindato`, `SR.nestenyttaar` and `SR.nesteLnAarsskifte`. The stretch stops before reaching `min(stopp, SR.obsdato)`, and the general loop then handles that date as before. Whether a stretch is possible depends on state that stays fixed through it. The conditions are: `FEnkelTillatt`; the term amount is already known or not asked for; no recompute every term; interest in arrears (`etterskot`); no separate capitalisation; no pending relative or absolute capitalisation date; `rentefrislutt == 0`; `MVF_rentertilkap == 0`; and not `DriftsSystem == 1`, which has its own leap-year settling. I check these at the top of each general-loop iteration. That way a stretch can resume after a change date once the general loop has dealt with it.

The results must be bit-identical, so I don't want a second copy of the arithmetic. Instead I move the per-date steps out of the loop into members and have both paths call them. That covers the loan-year end, the interest brought to the term date, the year-end bookkeeping, the term settlement and payment, and the term-amount question, which is currently a lambda. The general loop becomes shorter, but its order of steps stays the same. `aarsslutt` and `terminForfall` return false where the loop used to `break`. In `renteVedTermin` I test `MVF_renteb != renteberegning::serieEnkelForskudd` rather than calling `serieForskudd()`. Those are probably equivalent, but I will check before relying on it.

Edge cases. `hendelser` is passed by reference so `kMaksHendelser` still bounds the whole run. `terminForfall` may set `stopp` to `kNever` on the final payment, so the stretch recomputes its bound every iteration. It also keeps the year-end check against `kMaksDagerUtenStopp`, which depends on `stopp`. The stretch returns on `ferdig` or on any `forlfeilkode`, including an error from `ajourfoerRente`, and the general loop then breaks. `kapitaliser` inside `terminForfall` cannot fire in a stretch, because separate capitalisation is excluded. The general loop has some per-term checks of its own, such as the `kTerminlengde` test. I still need to confirm that those can never come true under the stretch conditions; otherwise the stretch would silently skip them.

I also need to declare the new members in the class header, next to `betalTermin` and `enkelProeve`. No other callers should be affected.

The test should run the same inputs with `FEnkelTillatt` off and on, and compare the error code, the key `beregnatype` doubles via `memcmp`, `innfridato`, `gyldig`, the effective rate and every report row. It should cover variants that push stretches to their edges: an observation date, change dates, a repayment-free period, commission and fees, a serial loan, quarterly terms, a different day count and rounding, capitalisation periods, interest-free days, skip months, interest in advance, a tiered rate, a final balance, a term decrement and the `DN` operating system. It should use three bases, including one driven by the term amount.